When a text field is reached with Tab, its whole text comes up selected. Clicking into the field afterwards should drop that selection and leave only a caret, but today the selection stays. Also, selection set from code does not repaint, so the field looks unchanged.

In EditDoEvent, mouse presses, releases, cursor and move events are reported as handled, but a button-down does nothing to the state's selection. So when focus arrives by Tab and the text is selected, selStart and selEnd stay apart after a click, and the next keystroke replaces the whole text. On a button-down with a non-empty selection, I collapse both ends to Caret(state), clear caretAtStart, and invalidate the control. I keep it to presses that have a selection, so a press with only a caret does not repaint for no reason. I am not placing the caret at the click point, because no hit-testing is visible here. That could be added later.

A second problem is that CEditUI::SetSel and CRichEditUI::SetSel only call SetSelection on m_edit. A selection changed from code, probably including the Tab path, then does not show until something else repaints. Each of them should call Invalidate. SetSelAll probably goes through SetSel, but that still needs a look.

Tests should cover two things. After a tab-in selection, a button-down leaves selStart equal to selEnd at the caret. SetSel should cause a repaint.